Two places write a file whole with the same logic: data-file export and the general whole-file writer used for exports. Each refuses a target that exists but is not a regular file, then writes through a temporary that replaces the target only when complete. The copies can drift apart. Both should share one behaviour and keep their current messages.

Today ExportDataFile checks IsSpecialFile, opens a QSaveFile, writes the content, checks that the written size matches, and commits. WriteWholeFile does the same, except that it also calls cancelWriting on failure. The only real differences are how each reports the outcome: prompts with SpecialTargetText, WriteFailedText or ExportedText in one, and German problem strings in the other. So I want one routine in the FileTargets code, next to IsSpecialFile. It does the check and the atomic write and returns a three-way result: written, special target, or failed. Each caller switches on that result to pick its message. A plain bool would not work, because the callers need to tell a special target apart from a write failure. The explicit cancelWriting goes away. I believe an uncommitted QSaveFile discards its temporary when it is destroyed, but that needs a check.

I can then drop the QSaveFile includes from both callers. Each switch covers every enumerator, and I still end with return false so the compiler sees a return on every path. Tests should cover four cases. A directory or device path should give the special-target result and leave it untouched. An unwritable folder should give failed. A normal path should give written, with the full content. A symlink to a regular file should still be written through.